Several integration test files each keep their own private copy of small process helpers: reading a process's resident memory, and running a shell command to capture its output. The copies differ in how they parse and in how they fail. These should live in one shared place so the tests measure and behave the same way.

This WebSocket test file defines residentKiB in an anonymous namespace. It reads /proc/<pid>/status line by line, finds the line starting with "VmRSS:", parses the rest with std::stol, and returns -1 when it finds no such line. Another test file has its own residentKiB. That one reads the whole status text and uses std::atol after "VmRSS:", so the two copies handle odd input differently. The TLS test has its own shell helper built on popen, which probably becomes the shared shellOutput.

I'll delete the local copy here and include process_stats.hpp instead. The shared version has to keep the same signature, taking a pid_t and returning a long in KiB, and it must still return -1 when the value can't be read. That keeps the memory-growth checks below unchanged. I still need to look at whether the shared version should skip the trailing " kB" the way both current copies quietly do. A test should pin down that a live process reports a positive value, and that an exited pid reports -1.